When opening the port, an exchange, a status check or HELLO fails on the device link, the caller gets only a null pointer, an empty optional or false. The reason goes to a side channel, and the caller has to trust it was recorded. That makes it easy to drop a failure, or to return a success value while a stale reason still sits in the side channel. The wanted outcome is that each of these calls hands back either its value or the reason it failed. Callers should not be able to quietly ignore the result.

Today `Link::Open` returns a null `unique_ptr`, while `ExchangeOk`, `Checked` and `Hello` return an empty optional and `Acknowledged` and `ExchangeAck` return false. Each of them first calls `Fail`, `FailRefused` or `FailExchange` to note the reason. `FailExchange` returns a bool that is always false, so that it can be chained. Callers such as `DownloadSteps` and `QueryText` then check for emptiness and pass false up. Nothing ties the returned emptiness to the recorded reason. One example is `Acknowledged`, which ends in `has_value() || Fail(...)`, so a bool is standing in for a reason.

The codebase already has `Result<T>`, and `Fail` can be returned directly, since `QueryText` already returns `Fail(Cause::BadArgument, ...)` from a bool-returning function. So I will make these entry points return `Result`: `Result<std::unique_ptr<Link>>`, `Result<std::vector<std::uint8_t>>`, `Result<>` and `Result<wire::HelloInfo>`. I will mark them `[[nodiscard]]` so that a dropped failure becomes a compiler warning. `FailExchange` will return `Unexpected`, so that it can be written as `return link.FailExchange(what)`. It still decides between a dropped line, damaged frames and a plain time-out. One alternative would be to keep the bool and optional shapes and just add `[[nodiscard]]`, but that still leaves the reason somewhere else. The other would be to move `Send`, `Receive`, `Await` and `Exchange` to `Result` as well. I reject that second option on purpose. A missing answer at that level is a normal event that callers weigh, for example by asking again or trying another rate. The header comment at the top will say exactly this, and `FailExchange` is how a caller turns that silence into a reason once it gives up.

Inside `Checked`, a missing reply becomes `FailExchange(what)` and a non-OK status becomes `FailRefused(what, status)`, which I expect already returns something convertible. Otherwise it moves the vector out. `Acknowledged` forwards the failure from `Checked` with `FailureOf`, and a reply whose status answer does not decode becomes `Cause::BadReply`. `Hello` does the same with `DecodeHello`. `Open` returns `Fail(Cause::PortUnavailable, ...)` with the serial port's error.

The callers have to follow. `DownloadSteps` and `QueryText` become `Result<>`. They unwrap `Open` into a `const std::unique_ptr<Link>` and forward failures through `FailureOf` or by returning the failed `Result<>` as is. `CheckDeviceCode` also becomes `Result<>`. The erase retry path currently asks `openingUnheard()`. Once the transfer's `Run` returns a `Result`, it should instead test `ran.error().cause == Cause::OpeningUnheard` and fall back to `ExchangeAck` only in that case. Any other callers of `Hello`, `ExchangeOk`, `ExchangeAck` and `Link::Open` still need a look, because `[[nodiscard]]` and the type change will make them fail to build or warn until they unwrap.

There are edge cases to watch. `Checked` must move out of the reply instead of copying. The `BaseRateAtEnd` guard holds a reference into `*link`, so the link must be unwrapped before the guard is built. A failed `Open` must not leave behind a half-made link. `DecodeStatusAnswer` returning nothing on an OK reply still has to count as BadReply and not as success.

A test should check that each function's error carries the right cause. An unavailable port should give PortUnavailable. No reply should give whatever `FailExchange` picks, with the time-out and lost-line cases told apart. A non-OK status should give the refusal. A malformed HELLO or status answer should give BadReply. On success the payload should be intact. An out-of-range device code should yield BadArgument before any port is opened.